The "Подготовка" run in the main window needs a rework. Today it goes through a wide abstract host interface, about twenty virtual getters and setters, and the view reaches into the whole main window to fetch its controls and state. That makes the preparation flow hard to follow and hard to test away from the full window. The wanted result keeps what the user sees unchanged: the controls are disabled and then restored, the progress bar works as before, and so do the marker, the mean and the elapsed time. The flow should run in one place against only the pieces it needs, and the computation itself should belong to the engine.

Right now `PreparationView` implements `PreparationHost`. `Preparation` drives it through many small overrides: `CalcSliderPosition`, `ScaleWidth`, `SetProgressMax`, `Pixels`, `MoveMarker`, the label calls, `SetPrepareCaption` and `SetElapsedText`. The view holds a `MainWindow&` and reads `sldrCalc`, `prBar`, `pctMain` and the command buttons off it. `WindowHost::RunPreparation` builds a `Preparation` over that view, the store and itself. The sequencing is split across two classes, and one of them has to impersonate the whole window.

I'll turn the view into the owner of the run. It gets a `Run()` that measures elapsed time in double precision from `host_.Seconds()`, disables the controls, calls `RegPrepare`, derives `CalcSpeed` from the slider and stores it, sizes the progress bar to the drawing width minus one, and shows the bar. It then makes the single yield and hands the computation to the engine. The engine reports back through a narrow `PreparationProgress` interface with only `ColumnSampled`, `MarkerShown` and `MarkerMoved`. I'm choosing this over keeping the wide host interface, which only pushes widget details into the model. The view now takes `MainWindowControls`, `SimState`, `SettingsStore`, `WindowHost` and `Engine` explicitly instead of the whole window. The control helpers become private.

`WindowHost` has to construct the view with those references and make `RunPreparation` simply call `Run()`. The main edge case is the yield: if the window closes while it runs, nothing afterwards may touch widgets or state. The other is restoring controls on every path, including a throw, so `Run` tracks `finished` inside a try. Tests should pin down that closing during the yield leaves everything untouched, that the controls end up restored, that `CalcSpeed` is persisted, and that the bar maximum equals the rounded width minus one.